When a client's link to the server drops, every photo broadcast while it was away is lost. A reconnecting client should be able to catch up on the photos it missed. The catch-up must not push a slow client into the unsent-data limit, where it gets dropped.

Today a WebSocket with more than MAX_UNSENT_BYTES (32 KiB) still unsent is treated as not reading and is dropped. Live broadcasts are small, so that limit holds about twenty of them. The server side now answers a "photos:missed-request" with the history a client does not know. Pushing all of that at once would fill the unsent buffer and get the client cut on its way back. So I pace the missed photos: the next one goes out only while less than MISSED_SENT_BELOW_UNSENT_BYTES, half of MAX_UNSENT_BYTES, waits unsent. One more photo of a few KiB plus a live broadcast then still leave the client under the drop limit.

A separate absolute cap would be simpler, but it could drift from the drop limit. Deriving this threshold from MAX_UNSENT_BYTES keeps the two in step. The unsent count probably has to include what TLS has encrypted but the kernel has not taken yet, the same as the drop check; the QSslSocket include suggests that. A test should cut the link while photos are sent and check that they arrive once it is back.